In `quorvel drivers NAME`, a driver's keys are listed under an indented "Keys (quorvel config NAME KEY=VALUE):" heading, but they should sit one level deeper than that heading so they read as its items. The key listing that `quorvel config` prints must keep its current layout.

Right now printDriverKeys takes the output, the driver description and a `defaults` flag, and decides by itself what goes before each key's name. printDriver in the drivers command and printConfigKeys probably share it. Because the drivers page puts its "Keys" heading two spaces in, a fixed prefix cannot suit both callers. I could write a second printer for the drivers page, or add a flag that picks one of two layouts. Both would repeat or hard-wire the formatting. Passing the prefix as a `const std::string& indent` keeps one printer and lets each caller decide. printDriver will pass "  ".

Every other caller has to change too, and printConfigKeys should probably pass whatever prefix it gets today, so its output stays the same. That still needs checking. printHelpItem pads its term to a fixed `width` and wraps the body under that column, so I need to confirm that wrapped bodies still line up once the indent changes. A test should pin down the deeper layout on the drivers page, for example "    speed  9600 or 19200: bits per second; default 9600" for quorvel_skeleton. It should also cover a key with no default and a check that the config listing is unchanged.